The same FakeClock test helper is copied into several test files. The collection-command tests also carry their own copy of the request-running harness. Tests that need to seed or inspect a database's entries have no simple hook for it. I want a single shared fake clock and a single harness for handler tests, so the copies stop drifting apart.

Right now FakeClock is defined three times: in the handler harness header, in the collection command tests, and in the cache tests. Each copy is the same struct, a `now` value starting at 1'000'000 and a `clock()` that wraps it in a util::Clock. The collection tests also keep their own static Server and Config, a per-test Cache, and a Run that dispatches read or write handlers against DB 0. HandlerHarness already does that through server::RunCommand. I'll move FakeClock into its own header inside quorvel::testing, and the harness and the cache tests will include it. The cache tests pull it in with a using-declaration. CollectionCommandsTest will inherit HandlerHarness, and its Run will forward to Call.

Some tests need to seed or read state directly, so the harness gets a `keyspace()` accessor. It returns the current dbIndex's Keyspace reference out of WithWrite. That is only acceptable because handler tests run on one thread, and I'll say so in a comment. Because the reference escapes the lock, it must not be held across a Call. The collection tests still call GetDB(0) for TTL and Type. I need to check that dbIndex defaults to 0 so those still agree. The existing tests should pass unchanged, which confirms the harness dispatches the same way the old Run did.